The Firearms menu still opens as a placeholder "pending" screen titled "Firearms", on both phone and tablet. It should instead open the real firearms menu, the same way the rifle menu does on each device. That way players reach the actual feature rather than a stub.

Right now the range screen registration wires up the rifle game and rifle menu controllers, phone and _ipad variants, through simulatorScreen and menuScreen. "MenuFirearmsController" is not registered there. Instead the shell registration lists it as a Pending entry titled "Firearms". That entry is looped over phone and tablet device profiles, probably to produce stub screens. Now that a real firearms menu controller exists, the stub has to go. If I left both in place, the same name would be registered twice, and the outcome would depend on how ScreenRegistry handles duplicates. That still needs a look.

I'll include the controller header and register MenuFirearmsController and MenuFirearmsController_ipad via menuScreen, mirroring RifleMenuController. The firearms screen is a menu, not a simulator. At the same time I'll drop the Firearms Pending entry and keep RavuravovController pending. A test should check that both names resolve to the real menu controllers, not the placeholder, and that Ravuravov is still pending.